Moving a song to a folder on another file system is done by copying it and then removing the source by its name. If an editor saves a new version of the file while the copy is running, either by renaming a temporary file over it or by writing into it, that new version is deleted and only the stale copy survives. A symbolic link is also not moved the way mv moves it. The link should move as a link and keep naming the same file, and a version saved mid-copy must never be lost.

Today the cross-file-system path in moveFileNoReplace starts when the no-replace rename fails with EXDEV. It copies the bytes to the destination and then unlinks the source path. That unlink acts on whatever the name points to at that moment. If an editor has replaced the file by renaming its swap file over it, the new inode is what gets removed. If the editor wrote into the file in place, the copy holds a mix and the source is still removed. Either way a version the user saved is gone. A symlink source is probably read through as well, so a regular file lands at the destination. Or, if it is renamed as is, a relative target such as "../songs/real.mid" stops naming anything from the new folder.

The fix has to check, after the copy, that the source is still the file that was copied before it removes anything. Identity alone catches the rename-over case, because the inode differs. The write-into case keeps the inode and, in my test, the size too, because the saved text overwrites only the start. So the check must also compare the modification time. Timestamps can be coarse, so the test pushes the source's mtime an hour back first. Any write during the copy then shows up as a change. When a change is seen, the move reports MoveOutcome::SourceChanged and leaves both files in place. The destination keeps what was copied, and the source keeps the new version, which is the safe default.

The fake file system needs a hook that runs during the first read, so the test can do the save in the middle of the copy. I drive both kinds of save through one loop. In each case I check the outcome, that the source starts with the saved text, what the copy holds, and that no swap file remains in the source folder. In the write-into case the write may reach the copy too, so I pin the copy to that mixed content.

There is a second route, where making a link to the destination is refused (linkError EPERM). There the file is copied a second time directly under the destination name. In that route the version saved during the first copy is what gets copied, so the move should succeed with the destination holding "saved" and the source folder empty. A test should state that.

For links, I want mv's behaviour. The link itself moves and the file it names stays. The target is kept as written if it still resolves from the new place. This covers an absolute target, and a rename within the same folder. When a relative target would name nothing from the new folder, it is rewritten to the absolute name of the same file. This must hold whether the rename works, fails with EXDEV, or is refused with EINVAL because no-replace is unsupported, so I loop over those three errors. A destination name that is already taken must return DestinationTaken and leave both the link and the other file alone.

Callers have to follow the outcomes. MoveCommand should count DestinationTaken as skipped, the same as a file found there beforehand, and report skipped apart from failed. With its current branch, SourceChanged would still be counted as a failure, which seems right, but it needs a look.